Every calendar file that the folder walk finds reaches the readers as one full path string. Each reader then opens it by that whole path, so the kernel resolves every parent directory again for every file. Deep folders with many `.ics` files pay that lookup cost over and over.

Files should instead be opened relative to the folder they were found in, so the path is looked up only once per folder. Results must still carry the file's full path. When no spare descriptor is available, reading must keep working by whole path.

At present, `Walk::directory` builds `child` as the directory path plus the entry name. It passes that string to `fileCalendar` or straight to `sink_.file`. The sink queues it in a `Batch` as a NUL-terminated path, and the workers open it with `open` or `io_uring_prep_openat_direct` against `AT_FDCWD`. The directory is already open through `opendir`, and `dirfd` gives its descriptor. That descriptor is closed by `closedir` as soon as the loop ends, though, while the reads happen later on other threads. So I can't lend it to the readers directly.

My plan is to duplicate it with `fcntl(F_DUPFD_CLOEXEC, 3)` and wrap the copy in a shared, reference-counted `Directory` that closes it in its destructor. Every queued file holds a reference, so the descriptor lives exactly as long as the last pending read. I duplicate lazily, on the first `.ics` file. That way directories with no calendar files cost no extra descriptor, and only one attempt is made per directory. If `fcntl` fails, for example because descriptors are exhausted, the handle stays null. The name passed on is then the whole `child` path, and the reader falls back to `AT_FDCWD`.

The sink interface changes to take a directory and a name. `Collect` and `Reader::add` follow, and `Batch` stores refs beside names. It rebuilds `directory->path + "/" + name` wherever a path is reported. A single regular file given as a root has no directory, so it goes through with a null ref and its path. `readFile` stays as a wrapper over `readFileAt` with `AT_FDCWD`.

Tests should check three things. First, results and notes still name the full path. Second, the fallback path works when duplication fails. Third, descriptors are closed once reading finishes, so none leak across many directories.